The chart program that `pelmora-cli history --plot` runs can only draw a list's top-level directories over time. Histories can now keep each directory's subdirectories, and `history --explain` reports where one directory grew, but that breakdown cannot be drawn. I want the chart program to take a directory of the list and draw its subdirectories' growth over the chosen range, with the same time range and top-N options as today. The title should name the list and the directory. Without this, users see which directory grew but cannot see, in a chart, where inside it the growth happened.

Today the chart program takes a list, an optional --since and --until, --top, and -o. It builds a history::Query with top set to 8 and series set to true. It calls history::queryHistory to get a HistoryReport and turns that into ChartData with chartDataOf, titled with the list's display name. Then it writes SVG or PNG through writeChart. Signals are held during drawing. Exit status 3 covers a history that is missing, unreadable or refused, and any HistoryError already maps to it through fail.

The need comes from the new schema version 2 history, which stores per-snapshot subdirectory figures. The history side already offers explainHistory, which returns an Explanation holding snapshots, subdirectories and a clockWentBackwards flag. There is also a NotWatched error for a directory no snapshot holds. The chart program just has no way to ask for it. So I add --explain DIR and accept both the separated form and the --explain=DIR form, like the other options. An empty value is bad usage, exit 2, with a message of its own.

I could write a separate chart path for explanations. Instead I reuse the whole chart pipeline by filling a HistoryReport from the Explanation. Its snapshots go to report.snapshots and its subdirectories go to report.directories, and clockWentBackwards carries over. chartDataOf and writeChart then work unchanged, so axes, legend, the top-N cut and the "no snapshot in range" note all behave as for a list. The Explanation carries no empty-range flag, so I set emptyRange from whether the snapshots vector is empty. That keeps the existing rule that an empty range still yields a chart saying so, with exit 0. This assumes the subdirectory rows fit the directory series type. I take them as compatible, but I should check that the field types really line up and that chartDataOf reads nothing else from the report that explainHistory leaves at its default.

For errors, an explain of a directory that no snapshot holds throws HistoryError of kind NotWatched, and the existing catch turns it into exit 3 with its message. That matches "no history" closely enough, and it is probably what pelmora-cli does for the same case, though I should confirm the two agree. The title becomes the list's display name, then ": ", then the directory passed through displayName, so odd bytes in a path are shown the same way as list names.

Other places need updating too. The header comment and the usage text must name --explain. The usage line gets too long, so -o moves to a wrapped second line. pelmora-cli's history --plot has to pass --explain through when given, and its help text should mention it. That part probably lives in the other files and still needs a look.

Tests should pin these down:
- a chart with --explain on a directory recorded at depth 1 draws one line per subdirectory, including "(other)" when present;
- --top limits those lines;
- a range with no snapshots gives exit 0 and the empty-range note;
- a directory never recorded gives exit 3 and the NotWatched message;
- an empty --explain value, and --explain as the last argument with no value, give exit 2;
- the title reads "LIST: DIR".